Every simulator-backed test file copies the same scaffolding: a temporary directory for the comms log, the in-process indicator, a scripted operator, the link wired to them, a port opened at 9600,N,8,1, a disconnect counter, and "T<line>" language texts. The calibration tests also run every case twice, with checksum on and off, and keep several near-identical "the run ends early" tests. This repetition makes the suites hard to read and easy to let drift apart. Share that setup across the test files and state the early-ending calibration runs as one table of cases.

Each fixture today builds the same things the same way. CalibrationTest, MemoryTransferTest, AnalogTest and StatusReadingTest each declare a QTemporaryDir, a test::InProcessIndicator, a ScriptedOperator, a CommsLog on "ZRxLog.txt", a Link, and a disconnect counter. Each opens the port on "COM1" with "9600,N,8,1", and each fills LanguageTexts with "T%1" for every line. The only real differences are the checksum setting, the calibration options and the current tab. I want one base, test::SimLink, that owns all of this and exposes sim, op, log, link, disconnects and a ready-made disconnect action. A test::NumberedTexts() helper builds the texts, and a test::WithoutChecksum() helper builds the device options for the memory tests, which write their frames by hand with no checksum. SimLink takes the device options and the calibration options, so CalibrationTest just passes its calibration options through.

Mixing it in by multiple inheritance next to ::testing::Test keeps TEST_F working and keeps the members' names. The bodies that say sim.device, op.messages() or disconnects stay the same. The lambdas that count disconnects turn into the shared disconnect member. A function-returning base would force every test to go through an extra name, so a struct base is the better fit.

The checksum parameter on CalibrationTest is the bigger call. Running every calibration case twice only proves that framing works both ways, and that belongs to the link's own tests, not to the calibration logic. I drop the TestWithParam<bool> and the three INSTANTIATE_TEST_SUITE_P calls for CalibrationTest, StaysBusy and RefusesOneSpan. describe() then always cuts off the two checksum characters and the CR with chopped(3), which assumes SimLink's default turns the checksum on. I need to confirm that default, or every decoded register will be off by two characters. The checksum-off path is probably still covered by the memory transfer tests, which use WithoutChecksum, but I should check that.

The four early-ending runs are DeclinedConfirmation, SpanRefusesToStartWithoutALoad, the cancelled weight entry and RefusedAnswerDropsTheLink. They share one shape: enter, clear the wire, set something up, run, then check the outcome. I put them in a ShortRun table with a plain function-pointer setup that works on the fixture. Each case checks the same five things: the frames sent, the CalibrationEnd, the operator messages, reportedProblem() and the disconnect count. Before, some cases never checked some of these. Now the table pins down that a missing load counts as a problem (exit status 4) while a cancel or a refusal does not, and that only the refusal drops the link. ShortRuns derives from CalibrationTest plus WithParamInterface, so the fixture's setup is reused, and the case names come from the name field.

StaysBusy and RefusesOneSpan shrink to designated initialisers such as {.busyPolls = 1000}. That needs C++20 and sim::CalibrationOptions to stay an aggregate, which I still need to check, along with the order of its fields: spanRefusals after busyPolls is fine as long as each initialiser names a single field. The CalibrationChecks test builds its own texts and now calls NumberedTexts too. In TestWeightEntry I am taking out the WholeWithThousandths and OnlyAPoint cases. Before doing that, I need to make sure the 0.005 division and the lone "." input are either covered elsewhere or really not wanted. They should not disappear by accident.

The other files follow the same pattern. AnalogTest's wire() uses chopped(3). StatusReadingTest keeps only its tab setting in its constructor. MemoryTransferTest wraps NumberedTexts in a TextService and drops its private fault() helper, which probably means its callers build fault rules directly and need a look. All the wire expectations should come out unchanged. The suites passing with the same frame lists is the check that the shared setup behaves exactly like the copies it replaces.